The invoice images screen creates a full widget for every photo, each with its own labels and share button. An invoice with thousands of photos takes seconds to build and stalls the window. The attendance images dialog already avoids this with a painted grid that only fetches the photos on screen and the row after them. I want the invoice screen to behave the same way: no widget per photo, and only visible photos fetched. The tiles must still look as they do now, with title, date, a strip along the photo's foot and a description underneath. Tapping the share glyph must share the photo without opening it, and tapping anywhere else on the photo must open it.

Today PhotoGrid does all of its drawing inside paintEvent. For each visible cell it clips to a rounded rect. It then draws either a grey placeholder, with an image glyph when the address is empty or the fetch failed, or the cached pixmap cropped and centred in the cell. The fetch callback in fetchWanted ignores the pixmap it receives. It only clears m_inFlight, repaints and restarts m_settle. The grid has no mouse handling, because the attendance dialog only displays photos.

The invoice tiles need more than that. They need text, a strip over the foot of the photo, a description below it and a share glyph. A tap also has to mean different things depending on where it lands in the cell. I don't want to copy the scrolling, settling and in-flight limit logic into a second class. Instead I'll let a subclass take over how a cell is drawn. Another std::function like m_addressOf would also work, but drawing a tile needs the painter, the index, the cell and the pixmap, plus layout knowledge, so a protected virtual fits better. I'll move the per-cell body into a virtual paintCell(QPainter&, int, const QRect&, const QPixmap&) and keep the current drawing as the default. paintEvent still wraps each call in save and restore. For a failed or empty photo, the default looks up m_addressOf(index) and hasFailed itself, so the subclass receives a null pixmap and can decide what to draw.

A subclass probably also wants to know when a photo has actually landed, for example to refresh something it derives from the image. So the fetch callback will take the pixmap and call a virtual photoArrived(url) only when the pixmap is non-null. A failed fetch does not count as an arrival. The default does nothing. I'll also expose cellSize() and columns() to subclasses, since laying out text inside the cell depends on them.

For presses I'll add a public indexAt that maps a viewport point to a cell or returns -1. It adds the scrollbar value to y, divides by the row stride and by the column stride for x, and rejects several cases: negative coordinates, a column index at or past m_columns, an index at or past m_count, and points in the spacing gaps. The gap case is handled by checking that cellRect(index) actually contains the point. mouseReleaseEvent emits a pressed(index, offset) signal on a left-button release over a cell. The offset is relative to the cell's top-left, so the screen can hit-test its own share glyph against the tile's layout. The event is still passed on to QAbstractScrollArea. Other buttons never emit.

Elsewhere, the invoice screen has to swap its per-photo tiles for a PhotoGrid subclass. That subclass exposes the tile data, the column count and a pure layout function for the photo, strip and description rects, so tests can check geometry without needing child widgets. The header needs the forward declaration of QPainter and the new signal. This file needs QMouseEvent.

Tests should check several things. The grid's cellRect keeps the 0.78 aspect ratio, with four columns at 1400 wide and 12 pixels of spacing. The strip sits inside the photo and is flush with its bottom edge, and the description sits below the photo. A click on the share glyph, located by its drawn pixels, calls the share handler and does not open the gallery, while a click on the photo opens it. For scale, a twenty-thousand-photo invoice should request only the visible rows plus one, and the screen should hold far fewer than a hundred widgets. The attendance test can use the same widget-count check.